While no event stream is open, every published frame still queues a push on the server's thread, which does nothing useful. And when the first stream opens, its next event may be worked out against some earlier frame rather than the picture its opening named. Idle publishing should cost nothing, and a first stream should continue exactly from its opening.

Right now notify() always sets pending_ and emits frameWaiting unless a push is already queued, so with no stream open, publishing still wakes pushNewest. That function then only records the frame in pushed_. opening() separately reads feed_.latest() and names its tick, and the two reads are unrelated. pushed_ can therefore trail or differ from the frame the new client was told about, and the first event computes stationChanges from the wrong base. My fix is to have opening() record the frame it names in opening_, which means it can no longer be const. adopt() then seeds pushed_ from it when sockets_ is empty. Later streams join the shared pushed_ course instead of resetting it, because resetting would disturb the streams already open.

notify() runs on any thread, so it needs an atomic count of open streams. I keep open_ in step with sockets_ on adopt, on destroyed, and after pushNewest prunes dead sockets. pushNewest can then simply return when there are no sockets. A frame published between opening() and adopt() was never announced, so adopt() compares latest against pushed_ and calls notify() itself. A test should check that nothing is emitted while no stream is open, that the first event diffs from the opening's frame, and that a frame arriving in that gap is still pushed.